The map view controller asks the app-level settings object directly for the directions service address and the map service API key when it requests a route. This ties the map code to the application layer. It makes it hard to build or exercise the map pieces without installing the full app settings. Route requests should get both values from the networking and map service layers instead, and the behaviour should stay the same.

Today requestDirections calls AppSettings::current(). It bails out with a console message when directionsURL is empty. Otherwise it builds the request URL from settings.directionsURL and settings.mapServiceApiKey. That is the only reason this file includes "app/AppSettings.h". I want the map controller to depend only on lower layers. The server request code already keeps apiBaseURL alive alongside the settings, so I add a parallel directions address there with a getter and setter. AppSettings::install sets it, and the restore closure puts the previous value back, just as it does for apiBaseURL. The key comes from kit::MapServices::apiKey(). Reading AppSettings through some other route would keep the coupling, so I don't do that.

The empty check must still work on the new address. Until something sets it, it is an empty string, and the early return with the console message still applies. Anything that installs AppSettings must now also provide the key to MapServices, and the benchmark needs that call. Whether the app start-up path does the same still needs a look. A test should pin down that installing settings sets the directions address, that restoring brings the previous one back, and that an empty address skips the request.